Several commands, such as heatmap and calendar, still read their command-line words by hand. Their options are also listed in a separate table that is kept only for the usage text and the agreement check. The two can drift apart. I want each command's accepted options described once, so that parsing, usage and the agreement check stay in step.

Today the commands that read their own words, like heatmap and calendar, loop over the args with takeEngineOption and takeDirectionOption. The listedCommand function in the options source then repeats their options as "listed" entries that only swallow a value. That repetition is why usage and the real parser can disagree. I'll have each command build its own CommandLine table whose options really do the parsing. That means this header needs shared builders: a value option whose parse callback returns false with an error message, a switch, the --method 0|1 option, and the place options for a direction.

Calendar already uses --from for a double-hour count. It also has to accept a place there, so directionOptions gets a withFrom flag that lets the command own --from. The listed helper and listedCommand can go once every command has its own table. Tests should check that each command's usage text matches what it parses, and that a bad value, such as --days outside 1 to HeatMaxDays, still gives the same error message.